The regional view and the results panel each carry their own code for putting a computed gauge state onto a gauge. The two copies have already drifted apart: the results panel sets the ring radii on each zone and the regional view does not. The same is true of the "Salvar como CSV..." context menu: the data grid and the regional grid each build the menu, ask for a file and write it, with separate copies of the failure message. I want each of these behaviours written once and shared, so that the screens behave the same and a fix lands everywhere.

In the regional form, a file-local `showGauge` applies a `cockpit::GaugeState` to a `TOverGauge`. It sets min and max in an order that depends on whether the current `MaxValue()` exceeds the new `MinValue()`, so that no single assignment inverts the range. It then sets the annular count and, for each zone, its colour, start and stop, followed by progress, ghost value and the needle and hub colours. The results panel has a near-identical `showGauge` with a comment explaining the range ordering. Its copy also calls `SetAnnularInnerRadius(0.7)` and `SetAnnularouterRadius(1)` for each zone. So the same state can draw differently depending on which screen shows it, and nothing in either file marks the difference as intended.

The CSV save is duplicated too. `TDBGrid::contextMenuEvent` and the lambda on the regional grid's `customContextMenuRequested` both build a `QMenu` with one "Salvar como CSV..." action and call `QFileDialog::getSaveFileName` with the filter "Planilha CSV (*.csv)". Both write through `QSaveFile`, check open, write length and commit, and on failure call `ShowMessageDlg` with "Não foi possível gravar %1.". Only the parent widget, the screen position, the suggested file name and the object whose `CsvText()` supplies the text differ. The grid suggests `objectName()` plus ".csv", and the regional form suggests "regional-%1.csv" with the region.

I will move each piece into its own shared header rather than have one form include the other's code. A gauge helper belongs to neither form, and the CSV helper is needed by a widget class (`TDBGrid`) as well as a form. Making the regional grid a `TDBGrid` would also remove the copy, but that grid is a plain table view with its own model and styling, so that is a larger change than this needs. The CSV helper takes the parent, the global position, the default file name and a callable that returns the bytes. Using a callable instead of a `QByteArray` keeps the current timing: `CsvText()` only runs after the user has picked the action and a path. A cancelled menu or dialog then costs nothing, and the text reflects the grid at the moment of saving.

For the gauge, merging means choosing one behaviour. The results panel's radius settings look deliberate, so I lean towards keeping them in the shared version. Regional gauges would then get explicit radii, which may change how they look. I still need to check how those gauges are set up in their form and whether their default radii already match. I will keep the range ordering exactly as it is, since that guards against a transient inverted range when the new range lies wholly above or below the old one.

Beyond the two forms, `TDBGrid` drops its own menu, dialog and save-file code and includes the new CSV header. Each file loses the includes it no longer uses (`QMenu`, `QFileDialog`, `QSaveFile`, `messagedlg.h`), and the helper's source files need adding to the build. The regional form's call site in `ShowRegion` keeps its loop and only swaps the call.

A test should pin down the range ordering. Moving to a range entirely above the current one, or entirely below it, must leave the gauge with exactly the new min and max. It should also check the zone count and each zone's colour, start and stop, and the radii I settle on. For the CSV path, the text provider must not run when the menu or dialog is dismissed. A failed commit should report the error with the chosen path, and the suggested name should stay the same for both grids.